Decide whether a station is ready from the receiver and mouse link state itself, not from how the window happens to paint its RX and TX lamps. The check should stay correct even if the window's lamp fields change. The change-notification subscription should be released without manual bookkeeping.

Today Line::ready() reads the DeviceStatus lamps and treats it as ready when ledRX.Value and ledTX.Value are both set, plus the link having a device and no pending AwaitNewDongle. That ties the serving loop to what Detection happens to paint into the view. Detection is being reworked: it now keeps a LinkState and reports through a listener instead of editing the lamps directly. So the lamp fields are no longer a reliable source for this check. The other command-line code (watch, info) is moving to detection.state() the same way. I'll read receiverReady and mouseAnswering from st_.detection.state() and keep the other two conditions as they are. Ready depends only on whether the lamps are lit, not their colour, so fitness to the model stays out of it, as before. receiverReady is set after the second exchange, matching when ledRX used to light.

I'll also drop the hand-written destructor that disconnected by Notifier::Id. Instead I'll hold a Notifier::Connection, which I expect disconnects when it is destroyed, the same as the watch command now does. That guess needs checking against Notifier before relying on it.

A test should pin down two things. A receiver that answers DongleInfo but whose mouse is silent must not count as ready. An unfit receiver with a mouse that answers must still count as ready. It should also check that destroying a Line leaves no callback connected to devices.changed.